Several Qt test files each carry their own copy of a "spin Qt's event loop until a condition holds or time runs out" helper, or an inline loop doing the same thing. The copies have drifted in signature and timeout. I want one shared helper that all Qt tests use.

In this test file, runQtUntil takes a predicate and an EventLoop::Duration. It builds a QDeadlineTimer from the timeout, cast to milliseconds, and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait until the predicate holds or the deadline expires. The URL connection test has a near-identical copy with a hard-coded 30000 ms deadline and no timeout parameter. The application activation test writes the same loop inline with a 10000 ms deadline. Three copies of one idea will keep drifting, so I am moving a single runQtUntil into a shared test header that each file includes.

The shared helper keeps this file's shape, a predicate plus a timeout, but makes the timeout optional. The activation test probably relies on a default timeout, so I need to check that the default gives the window enough time to get focus. The URL test must pass std::chrono::seconds(30) explicitly so its limit stays the same. Once this file's copy is gone, it no longer needs the QDeadlineTimer and QEventLoop includes. It keeps QCoreApplication. The existing tests are the check that behaviour is unchanged: a predicate that holds returns true, and a deadline that expires returns false.